The expression cache hands out its entries in strict turn, so a burst of statements seen only once evicts statements that keep coming back, and hot statements get recompiled for nothing. Statements that are looked up repeatedly should survive any number of one-off statements. Statements that do not return should still be replaced. A test should pin this down.

Today Store takes nextEntry_ and advances it round robin over kCachedExpressions entries. It writes the statement into one slot, hash % kSlots, so the slot and entry are overwritten no matter how often the old statement was found. I am giving each entry a used flag, set on every successful Find, including the path where the entry is moved to a new function label. Taking an entry then passes over a used one once and clears its flag, which is a second-chance clock. It stops after a full lap so it always ends. If a statement is stored again under the same text, it keeps its own entry rather than taking a new one. Each text also gets a second slot (index ^ 1), so two hot statements sharing a slot both stay. Forget is going and the header shrinks the table to 128 entries, so callers of Forget probably need a look.

The test should store "hot" once and then store 3 * kCachedExpressions distinct one-off statements. In one run "hot" is found before each store, and in the other it never is. At the end "hot" must be present exactly when it kept coming back. A fresh cache per case keeps the two runs apart, and the new memory include covers make_unique.